When the operator stops the laser and the serial port does not take the stop, nothing on the main window says so. The laser may keep firing while the window looks normal. The window should show a clear warning where the operator is already looking while the laser fires. The warning should stay until the stop has actually been written.

A stop the port refuses is already retried at every exchange boundary, but the operator cannot see that a retry is still pending. The form has no way to show the operator that state. I want a warning label parented alongside TovraAnimate, the banner the operator watches during firing. It should be placed as a strip along the banner's bottom edge, white on red, and hidden at the start. I prefer this over a status-bar message, because passing messages there can be overwritten and sit outside the operator's line of sight.

The label is driven by a callback registered on comm through setStopDeliveryWatch. It sets visibility from the undelivered flag and raises the label, so later siblings such as the remote-firing banner cannot cover it. The header needs a StopNotDeliveredlbl member, and the setup has to run after comm exists; that call site still needs a look. A test should stall the device so the stop write fails. It should then check that the label is visible, and that it hides once the stop is written.